TemporaryFile and FileLock each accept a plain name as well as a place that has already been resolved. The name overloads walk the path again on their own, so a file could be judged by one walk and worked on through another. Each class should take only the resolved place, so that a name is walked once and that one result governs the whole operation.

Right now TemporaryFile::Begin(const std::string&, bool) calls torq::WrittenPlace on the name and hands the result to the place overload. In the kGateWrittenInPlace case it also sets the shown name. FileLock::Acquire(const std::string&, …) and FileLock::Names(const std::string&) each call torq::PlaceOf on their own. A caller that already holds a Place can still reach for the name form and cause a second walk, which may land somewhere else. I will delete these string overloads rather than keep them as thin wrappers, so the single-walk rule is enforced by the compiler instead of by convention. The comments on the remaining overloads then take over the wording about behaviour. They should say the place is never walked again, and point to ReplaceRefusedAt and SharedFolderRefusesAt.

Every caller that passes a plain name has to change, and I still need to check the production call sites. The tests get a small local helper that runs WrittenPlace once and then calls the place form. One thing to check: that helper drops the SetShown step for the in-place case, and I should confirm that no test depends on the shown name. The tests should still pin down that generated names are unique and have the expected shape, that a linked target is replaced from its own folder with its old content kept, and that a stolen temporary name is not committed.